Today the receiver treats whatever is waiting on the socket as one transaction: one row, one line in the data file and one acknowledgement. A sender that sends several HL7 messages back to back, or whose message arrives in pieces, gets the wrong number of answers, and none of them carries the message's control id. The option for answering each message should cut the incoming bytes into messages by the frame codes. Each message should be stored and answered on its own, with its control id in MSA-2. Acknowledgements and stray bytes should be stored but never answered.

At present Winsock_DataArrival runs one retry loop. takeArrival adds an empty row, calls Winsock.GetData, bumps lngItemCount and returns the row. storeAndAcknowledge writes the bytes to the data file and fills the row. It then calls PrepareAck, shows the answer if it differs from m_shownAck, and sends strSend2. A data-file failure is mended once by reopening and storing again. Nothing in this path knows where a message begins or ends. The answer is built from the fixed ack parts and a fresh stamp, so it cannot name which message it answers. That is the whole problem: the unit of work is a socket read, not a message.

I want to keep the arrival path intact for the existing mode and for fallback. I will run it once per message rather than once per read. So I turn the loose QByteArray into a small Arrival record. It holds the bytes, whether they have already been taken from the socket, whether the unit is to be answered, and an optional control id. The old body of Winsock_DataArrival becomes receive(Index, arrival). takeArrival reads the socket only if the arrival is not yet taken, and uses std::exchange to flip the flag. A retry after mending the data file then never reads the socket twice, and message-mode units, which arrive already taken, never touch it. storeAndAcknowledge writes and counts every unit. It prepares, shows and sends an answer only when the unit is answered, and passes the control id along.

Cutting needs the start and end frame characters, and they live in the ack parts that PrepareAck builds. I split out answerParts, which returns the cached AckParts, rebuilt only when their sources change. PrepareAck keeps the stamp and takes an optional control id, which tailWithControlId writes into the tail. If reading the frame codes throws a Failure, receiveMessages returns false and the bytes go the arrival way. There they are stored, and the answer fails the way any unusable code already does. A framing failure such as running out of memory goes to arrivalFailedOtherwise instead. The framer keeps its state across reads as a member, because one message can span several DataArrival events.

For each unit I read MSH-9 and MSH-10 with mshField. A message whose type starts with "ACK" is not answered, since two receivers would otherwise acknowledge each other forever. Bytes outside any frame, and a message cut short, are stored but unanswered. If a failure inside receive drops the connection, I clear the framer and stop the loop: whatever the sender sent after that point was never answered, so it will probably be sent again. Cmd Stop clears the framer for the same reason.

The unfinished tail of a connection also has to land somewhere. storeCutShort asks the framer for its rest and stores it as its own unanswered arrival. Winsock_Close calls it first and returns early if storing failed and the listener was started again. Winsock_Error and Winsock_ConnectionRequest call it too, so a partial message is not glued onto the next connection's bytes. The header gains the record, the new methods and the framer member, and it includes the framing header.

Tests should pin down the framer under every split and join. Cases include an end code split across reads, several messages in one read with bytes between them, a split multi-byte start, empty start codes and empty end codes, and a start begun just before a close. A runaway message should be given up at the framer's limit, with the following bytes outside until the next start. The control id should be read with the message's separators, escaped with the answer's, and placed in MSA-2 ahead of the end characters.